When a PDF print stops because a stored field holds a value the load refuses, the message on standard error should quote only the start of that value, not all of it. A corrupt or oversized field can hold kilobytes of personal data, and those do not belong in a log. The message should still show enough to recognise the value.

A record whose ISLEMTURU the load does not accept makes the print fail, and the refusal names the offending value. If nothing bounds that quote, a field holding tens of thousands of characters is copied whole onto standard error and into whatever log collects it. I want the quote cut to a short prefix, not dropped. A message that says only "invalid value" leaves the clerk guessing which record or field went wrong. The cut should be made on the QString so that a multi-byte Turkish character is never split. I still need to check that every refusal path uses the same bounded quoting.

The test saves a record normally. Then, with ignore_check_constraints switched on, it sets ISLEMTURU to 'x' followed by 55,000 'A's, built with printf. That value is both invalid and large. It prints ek9 and expects a non-zero result. It also expects the error text to be under 1000 characters and to still contain "AAAA", so that the value is shown in part and not hidden. On failure the test prints at most 2000 characters of the error text.